The command-line Debian package for stepwell ships no user documentation beyond the copyright file and the Debian changelog. Someone who installs only the command-line package, without Qt or the window, has no local copy of the user's guide and no record of the project's own release notes. The package should install both under its documentation directory. Debian compresses these files, and the package should still pass lint cleanly.

Right now the packaging test lists what the stepwell deb must contain: the binary under usr/lib with its usr/bin symlink, the tag file in etc and usr/share, the man page, the bash completion script, and copyright plus changelog.gz under usr/share/doc/stepwell. After checking that list, it checks that nothing named stepwell-window appears. The guide and the project's CHANGELOG.md are missing from that list. I want both shipped. Debian policy compresses docs, so they should appear as guide.md.gz and CHANGELOG.md.gz next to the existing changelog.gz. The packaging rules need to install them, which still needs a look. The test comment that cited the README's raw-block example should now cite the user's guide.

The test should pin the exact installed names, including the .gz suffix, so an uncompressed install fails the test. The libc6-without-qt dependency check and the stepwell-window exclusion stay as they are. The new list no longer fits the old wrapping, so I reformat the expectFiles call. Separately, I am moving YesPrompts out of the command-line header into its own prompts header and including it from program.cpp.